The surface plot window keeps its own copy of the plot rectangle as six loose fields (XMin, XMax, XStep, YMin, YMax, YStep), and the launcher has to fill each one by hand from the grid it evaluated. The window should keep the grid itself, so the plotted range and steps cannot drift from what was evaluated.

Today TSurfacePlotLauncher::Show builds a TPlotGrid with X0, X1, Y0, Y1, StepsX and StepsY. It then copies the bounds into the form's XMin/XMax/YMin/YMax and works out XStep and YStep itself as (X1 - X0) / nx and (Y1 - Y0) / ny. That is a second, hand-written copy of the grid arithmetic, so a change on one side could leave the window showing a range or step that does not match the nodes in the series. I'll move TPlotGrid out of the plot-loop header into its own header, PlotGrid.h, so the window can hold a Grid member, and the launcher then only assigns w.Grid = grid. The step sizes become StepX() and StepY() on the grid, replacing the stored XStep/YStep. That puts the interval arithmetic in one place instead of having every consumer redo it.

Whatever in the window read XMin, XStep and the rest probably needs a look so it reads Grid instead. For the tests, the launcher test should check that Grid.X0 is -3, Grid.X1 is 3, and both StepX() and StepY() are 0.15. The page test should check Surface().Grid.StepX() is 0.15. Together these confirm that the computed steps still match the old divisions.